When the new-buffer event releases or takes over a buffer that the data stream does not treat as a consumer buffer, it currently fires a single combined assertion. That message cannot tell an unknown handle from an auxiliary one, nor which buffer of a take-over is missing. Each case should be reported on its own so failures can be diagnosed.

Today the BufferOwner interface returns a plain bool. GenTLDataStream::SetQueued returns false when FindAnnounced misses, whether the handle is unknown or names an auxiliary buffer. GenTLDataStream::TakeOverData returns false if either lookup fails. The event then asserts once, with "buffer_module && !buffer_module->IsAuxiliary()" or "buffer_to && buffer_from". I can't fix this in the event alone, because it only holds handles and cannot look buffers up itself. So the owner has to say what it found. SetQueued will answer a BufferKind (None, Consumer or Auxiliary), using FindAuxiliary only when FindAnnounced fails. TakeOverData will answer which of the two buffers it knew, and it will still take over only when both exist. The data stream's header overrides must follow the new signatures, and so must the AnyBuffers test owner.

ReleaseToConsumer then asserts "buffer_module" and "!buffer_module->IsAuxiliary()" separately. CopyDatum asserts "buffer_to" and "buffer_from" separately, so an overwrite where neither is known reports both. The datum handling itself shouldn't change. A test should check, per case, which assertion messages are recorded for delivery, flush and overwrite, and check the queue count afterwards.